The toolbar's clock and loop buttons do nothing today, so the viewer cannot run a slide show. Pressing the clock should step through the opened pictures on a timer, and stop at the last picture unless looping is switched on. Pressing the clock again should stop the show.

Toolbar1_ButtonClick dispatches keys through a table of commands: Open, the arrows, and the zoom buttons. It has no entries for "ClockTimer" or "LoopForever", so those buttons are dead. Timer1 exists on the window but nothing is connected to it. The slide-show logic is going into its own viewing module, next to navigation and zoom: StartSlideShow, StopSlideShow, ToggleLoop and SlideTick. So this file only needs to include that header, add the two table entries, and connect Timer1 to SlideTick in routeMenus.

The clock acts as a toggle. If Timer1.isEnabled(), the show stops, otherwise it starts. Timer1 becomes a SlideTimer, which has an enabled flag and an interval and is active only when both allow it. The window asks isEnabled() rather than QTimer's isActive(), so I'm connecting to its Timer signal. The tests should cover several things:
- a run that ends on the last entry and releases the clock button;
- looping that continues until loop is turned off;
- starting from the last entry, which begins again at the first;
- the arrow and thumbnail button states during a show.